The local-operations tests (show, remove, get path, and running the companion program) still depend on process-wide state. They swap in a global shell hook, write settings to a shared configuration store, and reset the shell by hand so a real program can start. This means tests can affect each other through leftover state. The configuration store and test doubles are also due to move into their new homes. I want these tests to run against a per-test environment with an explicit settings registry and shell. Their current expectations should all still hold.

Today the test file includes the configuration store from its old control location. It stubs the shell with a lambda over platform::ShellRequest and writes the companion "Path" with a bare writeConfigValue("Path", ...) that goes to a global store. To start a real program it calls platform::setShell(nullptr). It also calls c->m_filePath.assign(file) and ignores the result. All of this assumes the control reaches its shell and registry through globals. The operations themselves now take an environment: showFile, removeFile and runCompanion read env.shell, env.fs and env.registry, and readInstallPath(env.registry) supplies the install directory.

The config helpers now take a Registry as their first argument. So every write in the test has to name the registry the control will read, and the fixture's registry() is the natural source. Resetting globals in teardown would also work, but it keeps the hidden coupling that made ordering matter. The download-flow tests are moving the same way: OS emulation becomes a fixture member, status-dialog state becomes an accessor, and recording types live under doubles. So I'll follow that pattern here. The shell stub's request type moves from platform to doubles. Switching to the real shell is probably a method on the fixture's services rather than a global setter.

The assign call on m_filePath returns a result. If it fails, the later getPath and removeFile expectations would fail in confusing ways, or pass for the wrong reason. So I'll wrap both calls in ASSERT_TRUE and stop the test at the real cause. removeFile only deletes when m_filePath.view() equals Filename, and it clears the path in both cases. The test covers both branches: a mismatched name keeps the file and empties getPath, and a matching name deletes it.

The companion test keeps its checks unchanged. With no install path, it expects the default "c:\Program Files\QORAX\ZorvC\Bin\ZorvC.EXE -PKGNAME TENDRIAX" and kPathNotFound from the stub. With "/opt/zorvc" written to the registry, the target becomes "/opt/zorvc/ZorvC.EXE -PKGNAME TENDRIAX". A 1000-character Package pushes the line past kCommandLineLimit (1023), and runCompanion then refuses the line instead of cutting it. The real-program test still expects kPathNotFound at the default path. It writes a script into the temp directory, points "Path" there, expects a result above 31, and checks that the marker file exists.

Alongside this, the include changes to core/config_store.h, and the download-flow tests get matching edits. What the tests must pin down is that behaviour is identical once state is injected: the "open" verb and the error box on a missing file, the registry-driven companion path, the refusal of over-long lines, and a real launch through the system shell. None of these may depend on what an earlier test left behind.